The scripted tour of the notes app covers the session, menu, profile, locking, note editing and issue posting, but it never touches test requirements. Testers need it to open the requirements list, start a test, pass or fail one, and capture screenshots of each step, so that this flow gets exercised end to end.

Right now the Tour class declares a private step method for most named steps: open-menu, lock, edit-note, fill-issue, post-issue, annotate and so on. runStep dispatches by name, and builtIn strings those steps into a default script. Nothing in it reaches the requirements screens, so a run never shows that flow. I want to keep the existing pattern: five new private step methods returning Outcome, five matching names in the known-step list, one dispatch line each in runStep, and the header comment extended to mention posting issues and working through requirements. Each step waits on its own condition with a deadline, the same as the other steps.

A few edge cases. The demo build probably has a test already in progress, so open-requirements likely lands on that requirement's page and not on the list. Failing a test should lead into the issue form, so the built-in script reuses fill-issue and post-issue after fail-test. The records summary on the service side should then show that issue tied to a requirement, along with the pass and fail results. A test should check that the full built-in script runs to quit, and that shots 10 through 12 are written.